The data-driven test for packed double-column blocks only checks that a corrupt case fails with ReadCorruptData and a message beginning with "данные повреждены". Any corruption error passes that check, even one raised for the wrong reason. So a case meant to exercise, say, an oversized exception count could actually be tripping a column-size check and still pass. Each failing case should state which specific complaint the decoder must give, so the test shows that every malformed input is caught by the check it targets. A failure should also print the actual message.

Today packedBlocks_data supplies rows, cells and an expected list, where an empty list means the decode must fail. In packedBlocks, a failing case checks two things: status is ReadCorruptData with an invalid value, and the error text starts with "данные повреждены". That prefix is generic. About twenty malformed inputs ("width 0", "more exceptions than values", "xor window past 64 bits" and the rest) therefore all pass as long as something, somewhere, rejects them. Several of these inputs are fiddly byte layouts. If one is built slightly wrong, it could fail in an earlier and unrelated check, and the test would never notice.

I'll add a QString column "error" to the data table. For failing rows it holds a fragment the message must contain. For succeeding rows it holds an empty QString, which packedBlocks fetches but never uses on success. I prefer a substring over the full message because the full text probably carries offsets or counts I don't want to hard-code. A short distinctive phrase such as "ширина группы", "исключений", "отсутствующее окно", "недопустимое окно" or "лишние байты в блоке XOR" is enough to tell the checks apart. Reusing the expected list for this would only make its meaning murkier, so a separate column is cleaner.

The fragments have to match what the decoder actually emits, and I still need to check each one against the decoder's wording. "no values" and "more than a block" both expect "число значений". "unknown mode" and "raw with a low nibble" both expect "вид блока". "more values than cells" and "bytes after the last block" both land on "лишние байты в столбце". "fewer values than cells" expects "границы столбца". "group short of its bits" expects "десятичный блок выходит", and "xor longer than its column" expects "блок XOR выходит". "column smaller than a bit a row" expects "размер столбца". If a fragment doesn't occur in the decoder's text, the new assertion fails, and that is exactly the mismatch I want to find. Two pairs are worth a closer look: "exception past the block" against "more exceptions than values", and "xor short of its values" against "xor with a spare byte". In each pair the fragments must stay distinct, so that one check can't quietly cover for the other.

A naming clash comes up in packedBlocks. The local QString that currently receives the decoder's message is called error, and QFETCH(QString, error) needs that name for the expected fragment. I'll rename the out-parameter to message and pass &message to decode. Every qPrintable diagnostic then has to use message as well, including the success path's QVERIFY2.

The prefix check stays and the contains check joins it. I'll switch the plain QVERIFY to QVERIFY2 so a mismatch prints the real message instead of just "false". QString::contains with an empty needle would return true, but empty fragments only appear on succeeding rows, so that doesn't weaken anything.

Going forward, the test pins down a two-part contract for each malformed case: the decode fails as corrupt data, and the reason named is the one that case targets. Successful cases keep their value comparisons unchanged.